When a component walks many network links, it has to ask for each link's GUID one LUID at a time. On hosts with many links this means one lookup per link. The notifier's components should be able to get every link's GUID from a single listing of the links, with a failure traced and not fatal.

Right now ip_helper_api_loader only has convert_interface_luid_to_guid. It asks the backend about a single LUID and traces kLuidToGuidFailed, returning a zero GUID, when that fails. A pass over many links ends up calling it once per link, so the cost grows with the number of links. I want a loader method that calls a matching backend method once and gets back every LUID/GUID pair. It returns them as a map keyed by LUID, so callers can do cheap lookups.

If the backend returns a nonzero code, I trace it at a new site, kInterfaceGuidsFailed, using the same level 2 as the neighbouring traces, and return an empty map. Callers then see no GUIDs rather than a half-filled set. Every backend needs to implement the new virtual, including the fake and probably the Linux one. The fake should count listings separately from single conversions. That way a test can check that a pass over many links lists once and never converts link by link.